The connection settings carry a `TrackActivity` switch that decides whether a connection's last-activity time follows incoming data. The server always turns it on, so the switch is dead weight and misleading. Connections should simply always keep their activity time current, because a reload may give an idle limit to connections already open.

Today `TConnectionSettings` has `TrackActivity`, default false, and `ReadStep` stores `MonotonicMilliseconds()` into `LastActivity_` only when it is set. The server's `AddConnection` always sets it to true, with a comment that a reload may give an idle time to open connections. So the one server path never uses the false case. Any other place that builds settings and leaves the default gets a `LastActivity` that stays at the connect time, which would look idle once a limit appears. I want to drop the field and make the store in `ReadStep` unconditional. That is better than keeping the flag and defaulting it to true, because nothing needs it off. The cost is one relaxed atomic store per read.

The `LastActivity()` comment in the header must now say the value is always kept and why. The assignment and its comment in `AddConnection` go away. Any other code that sets `TrackActivity` still needs a look, since it will stop compiling. A test should pin down that `LastActivity` moves forward after data arrives on a connection whose settings never mentioned activity tracking.